The sandbox HTTP server never answers a POST that carries neither Content-Length nor chunked encoding, such as the login start or marking an item read or starred. It waits for the client to close the connection instead. The real server answers these requests at once, so the sandbox should too. Otherwise clients that send such bodiless requests hang.

Right now Sandbox::start registers one handler for every method through m_server->Get, Post, Put and the rest. When a request arrives without Content-Length or Transfer-Encoding, httplib treats the body as reading until the connection closes, so the handler never runs and the client waits. RFC 9112 section 6.3 says such a request has an empty body. I don't want to fork httplib or make every client add a header. The simplest fix is a pre-routing handler. If the method may carry a body (POST, PUT, PATCH, DELETE) and neither framing header is present, it calls the same handler directly and returns Handled. Everything else returns Unhandled and goes through normal routing. GET and other methods keep their current path, and I'm assuming httplib doesn't block on those. I still need to confirm that the pre-routing hook runs before httplib tries to read the body.

The test should send raw bytes over a QTcpSocket with only Host and Authorization headers, to login/v2 and the items read and star endpoints. It should check that the reply starts with "HTTP/1.1 200" within a timeout, without closing the socket first.